When the console is locked and the program ends, the lock must survive to the next start, even with automatic login set. Today this is covered only for a stop request and a kill. Pressing Exit with Auto Exit On while locked is another end that asks nobody, and it needs the same guarantee. Every end the program carries out itself should also leave a complete log: the lock row, then a logout row naming the locked user, then the exit row. A kill writes nothing further. Without this, a locked console could be bypassed by exiting and restarting, and the log would not show who was logged out.

The locked-end road test today is parameterized on raw signal numbers, SIGTERM and SIGKILL. It launches the helper in "lock" mode and waits for "locked". It then either terminates or kills the program and waits for it to finish. For the stop request it checks a normal exit and that exactly one "ZELMO exit" row exists. It then starts again with automatic login set and expects the password to be asked and the locked bit to stay. That leaves two gaps. Exit pressed with Auto Exit On is a third way the program ends without asking anyone, and nothing covers it. And for the ends the program carries out, nothing checks that the user being locked out is logged out in the log, or in what order the rows come.

A signal number can't describe "Exit pressed", so I'm replacing the int parameter with a small enum: stop request, Auto Exit, kill. I'm giving it a PrintTo so failure messages read as "a stop request", "Exit with Auto Exit On" or "a kill", and a name function so the instances are still called StopRequest, AutoExit and Kill. I'm also renaming the suite instantiation from Signals to Endings. Once SIGTERM is no longer named, csignal can go. I considered keeping the ints and adding a sentinel value, but that would be harder to read for no gain.

For the Auto Exit case the test sets automatic login with both the login bit and the exit bit before the launch. The helper gets a "lockexit" mode that behaves like "lock" but clicks the Exit button once the console is locked. Auto Exit On means no question comes up, so the program should finish by itself. The test still waits on waitForFinished, and the failure text becomes "still running after the end" because no signal is sent.

The expectations split by whether the program handled its own end. For the stop request and Auto Exit, the exit status must be normal. The rows "ZELMO lock", "ZELMO logout" and "ZELMO exit" must appear in that order, and the logout row's third field must be "alice", the user who was locked. For a kill only "ZELMO lock" may appear. In every case the stored user level must still carry kUserLevelLocked right after the end, before the next start reads it. This catches an end that writes the logout by clearing the lock.

On the program side, this probably needs the shut-down path to write the logout row without going through the full login-state change. That change would also touch the user table and could clear the locked level. That is why I'm pulling the row writing out of CKUVView::SetLoginUser into its own WriteLoginRow. The ends of the program can then log the leaving user while the lock stays in the table. I still need to check that the Exit handler and the stop-request handler both reach it exactly once, and that the m_userIndex guard does not skip the row when the console is locked.

One edge case: if the logout row were written twice, or after the exit row, the ordered-rows helper should expose it, since it returns the sequence it actually finds. Another is that under Auto Exit the process must not block on a dialog. The 20000 ms wait covers that and fails clearly if it does. The rest of the test, the second start asking for the password and logging nobody in, stays the same for all three endings.